The PCX codec tests are long and repetitive. Every helper that writes an image builds its own in-memory buffer by hand, as the GIF and image component tests do too. Run-length encoding is checked by two near-identical functions, and size limits are split between a refusal test and a largest-size test that repeat the same image setup. Several damaged-file fixtures are assembled byte by byte. I want the suite shorter and table-driven, sharing the write-to-memory step with the other image tests, while every case stays covered: runs, high bytes, 63-byte splits, damaged files, and each size on both sides of the limit.

Today writtenPcx opens a QBuffer over a QByteArray, calls PcxCodec::write and returns the bytes only if the write succeeds. It throws the error string away, which is why writeRefuses builds its own buffer by hand: it needs the message. The GIF and image component tests carry the same buffer boilerplate. There is now a shared fixtures::writtenBy that takes a callable writing to a QIODevice, so writtenPcx can go through it. I will give writtenPcx an optional QString out-parameter, shaped like writtenGif's, so that refusal tests can use the same helper. I expect writtenBy to return an empty array when the callable returns false, since the old helper did that. I should confirm this before depending on it.

With the error exposed, writeRefuses and writesTheLargestSizes become one data-driven test, sizeLimits, with a boolean "written" column. The rows are true colour and 65535, 65536 and 65537 wide, which must all fail. The 65537-high row must fail too. The 65534-wide and 65536-high rows must succeed. Keeping both sides of each limit in one table makes the boundary easy to read. For refusals the test checks that the error starts with "A PCX image holds at most 65534 x 65536 pixels", or that the image is not Format_Indexed8. That keeps the existing exemption for the true-colour row. For successes it reads the file back and compares indexes.

One subtlety: the old refusal test checked that the buffer stayed empty, meaning nothing had been written to the device at all. The merged test only sees what the helper returns. If writtenBy discards the bytes on failure, a partial write before the refusal would go unnoticed. That is worth checking. The blank image now fills with index 1 instead of 0, which matches the old largest-size test. A picture of all zeros would also match an empty decode more easily. I am dropping the explicit size comparison after the round trip. I believe fixtures::sameIndexes compares dimensions, but that needs a look.

The two encoding tests become encodesRuns with row and expected-encoding columns. The image width comes from the row length, and the row is copied into the scanline. The first row is 050505c8c809c1, which is 5,5,5,200,200,9,0xC1, and it must still encode to c305c2c809c1c100 with its padding byte. The second row is 130 copies of 7, which must still encode to ff07ff07c407. The slice between the 128-byte header and the trailing 769-byte palette stays the same.

The damaged-file fixtures get shorter without changing any bytes. "Run crosses the line end" is the header, then 0xC9, then 21 bytes of 1, which matches the old 0xC9, 1 and 20 ones. "File ends inside a run" appends a single 0xC2. The string literals hold no zero byte, so concatenation with QByteArray is exact. Pairs of field assignments become comma expressions on one line. The paired QVERIFYs in refusesDamagedFiles and the truncation loop become single conditions. This costs a little in how precisely a failure is reported, but the error text and the length are still printed.

The row names are the things to keep stable. After the change the suite should still check the same byte sequences and the same refusal messages. It should also still show that 65534 by 1 and 1 by 65536 round-trip exactly.